The orientation code does not match the project's formatting style. In OrientedRows::put, every switch case crams its start offset, step and break onto a single long line. The trailing comments on the ExifOrientation enumerators are also aligned one column off from what the formatter produces. A formatter check or reformat therefore flags both spots, and the noise clutters reviews. The goal is to bring both spots in line with the formatter, with no change in behaviour.

OrientedRows::put turns each incoming row into a write position and a step inside upright_. It does this by switching over the eight ExifOrientation values, and each case sets start and step from y, the width, the height and the stride. Right now each case sits on one line with its assignments and break. That probably goes past the line limit the formatter enforces, and it makes the eight cases hard to compare at a glance. I am splitting each case so that the assignment to start, the assignment to step and the break each get their own line. The expressions stay exactly as they are. The arithmetic is the risky part: things like (w - 1) * stride + (h - 1 - y), or -stride for the transverse and turned-left cases. Copying it verbatim rather than tidying it keeps the behaviour identical. Rewriting it as a lookup table or merging cases would be a real change, and that does not belong in a formatting pass.

In the enum header, the trailing comments on Mirrored through TurnedLeft move one column left so they sit where the formatter puts them. The values and the comment text stay the same. Nothing else should need to change. Existing orientation tests, if there are any, ought to pass untouched. What they should pin down is that each of the eight orientations still writes pixels to the same positions. Rerunning the formatter afterwards should report no diff in either file.